Every window or tool that needs a fit host runs its model evaluation through the shared simulation entry point, and each has to wire that up by hand. I want one host base, declared next to that entry point, that already evaluates the model this way. Windows and tools then only add their drawing on top of it.

The header currently only forward-declares FitHost and exposes SimulateModel as a free function taking a host pointer. Any window that wants its model evaluation to go through SimulateModel has to subclass FitHost itself and forward the call. That repeats the same one-line override in each place, and it is easy to get wrong. I'll add a small CModelFitHost here whose SimulateModel override calls ::SimulateModel(this). The global qualifier is needed because the member would otherwise shadow the free function. Deriving requires the complete type, so the forward declaration gives way to including fit/fit_host.h. The downside is that every includer now pulls in that header.

I'm putting it here rather than in the fit engine so the engine stays unaware of these higher layers. Existing window classes that write their own override should probably move to the new base, which still needs a look. Tests should pin down the general path through SimulateModel with a test host: with no curves or grid, model values reset to zero and gModelEvaluated is set to 1.